A new replay test for the history store needs the same "read a whole file as bytes" helper that the existing history test file defines privately. Make one shared helper that both test files use, instead of each keeping its own copy.

This test file defines its own `file_bytes(path)` in the anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The new replay test file, which runs smdgw against the example capture and kills it mid-round, also wants raw file contents. Copying the function a second time would let the two copies drift apart. The test support directory already shares helpers such as `run_process` and `stored_record` through `tests/support` headers. So I am moving `file_bytes` into `tests/support/file_bytes.h` under `testsupport`, and pulling it in here with a `using` declaration next to the others.

Existing call sites keep the same name and signature, so none of them need editing. The local `<fstream>`/`<sstream>` includes may now be unused here, but other helpers in this file could still use them, so I am leaving them alone. The test support build target has to carry the new header, and probably a source file too, and the build needs to link both test binaries against it. The existing byte comparisons in this file are what pin down the moved helper. They must still pass unchanged, including on binary SQLite files that contain NUL bytes.